Today the QR code under each classic card holds only the card's serial. A player who scans it with a phone gets a few digits and nothing to open. The maker of a sheet should be able to give the room's join address with `--join URL`. Each card's code would then hold a link that a phone opens to follow that card, carrying the serial as a query parameter. Bad addresses must be refused up front with clear usage messages, so that no sheet is printed with a code a phone can't read or open.

Right now `AppendClassicCard` passes `label.serial` straight to `AppendQrCode`, which encodes it at the fixed `kQrModule` size. `WriteClassicSheet` only knows how to name a card, through `serial_of`, so nothing can place anything other than the serial in the code. I'll add a `CardCodeOf` callback next to `CardSerialOf` and have the sheet ask it for each card's code. The tool then decides whether the code holds the bare serial or `URL?serial=0017`, using `&` when the URL already has a query. A link encodes to more modules than the 21 a side of a serial. So `AppendQrCode` has to shrink the module to keep the code in its place under the grid, rounded down to hundredths so that it never grows.

The option belongs with the sheet options. `SheetProblem` already rejects `--paper`, `--large` and the rest without `--pdf`, and `--per-page` and `--large` in the window style. Adding `kJoinOption` to both loops gives the same wording for free. Validating the URL itself should probably sit in its own join-link unit. It should reject rather than repair. Percent-encoding on the user's behalf would hide mistakes, so the message tells them to percent-encode. The rules:
- the value must not be empty;
- the scheme must be http or https, followed by a non-empty host;
- there must be no fragment, because the serial has to go in the query;
- only printable ASCII is allowed, with no blanks;
- the length is at most 64 bytes, so the code stays readable on a card.

For the character rule, the message deliberately does not quote the argument, so control bytes such as an escape sequence never get echoed to the terminal. The other messages do quote the link.

The edge cases need checking one by one:
- "192.168.1.20:8080", which has no scheme;
- "http://", which has no host;
- "https:///room", whose host is empty;
- a DEL byte and bytes past 0x7f, not just blanks and controls;
- a 65-byte link, built from "http://h/" plus 56 letters.

The order of checks matters too. The sheet and style problems must come before URL validation, so that a good link without `--pdf` gets the `--pdf` message.

In the test table, `UsageCase::problem` has to become a `std::string`, because the 65-byte case builds its expected message by concatenation. The existing literal messages still convert. The table should pin every message text above exactly. A link of exactly 64 bytes being accepted is probably worth a separate success test.